The soak driver samples the program's memory, handles and GDI objects and fails if any of them grows after the warm-up. It does not look at the program's threads at all. The program now keeps one worker thread for each drive it has asked, for as long as it runs. Under Wine each live thread holds about a megabyte of resident memory. So a drive asked for the first time after the warm-up can make VmRSS look like a leak, while a real thread leak would go unreported.

The soak should count the program's threads and show them with the other figures. It should fail when the threads grow past what one worker per drive explains. It should accept resident growth that is accounted for by worker threads started after the warm-up, and no more than that.

Today each sample records VmRSS, VmSize, working set, pagefile, handles and the program's own GDI count. The verdict compares medians of VmRSS and VmSize before and after the warm-up. The VmRSS allowance is the larger of kResidentAllowanceKib (256) and 1% of the earlier median, and VmSize gets a flat kMappedAllowanceKib. On the program side, a drive worker no longer exits after an idle spell; it stays parked for the life of the process. That fixes the cost of remaking threads, but it moves this check. Workers now pile up one per drive asked, and the first time a drive is touched may well fall after the warm-up. Under Wine that thread brings close to a mebibyte of resident pages, which is more than the flat allowance and would be reported as GREW.

I won't just raise the flat VmRSS allowance. A few MiB of slack would quietly hide a genuine leak of the same size. Instead I'll measure threads directly and tie the extra allowance to them. The extra is moreThreads times kResidentPerThreadKib. moreThreads is the median thread count of the warm samples minus the median of the earlier ones, clamped at zero so a drop never lowers the allowance. The per-thread figure is 1024 KiB. The constant's comment records the 0.96 to 0.99 MiB per thread we saw, on both 32- and 64-bit. VmSize keeps its fixed allowance, because I am only explaining resident growth. When the allowance includes workers, the line says how many.

Growth in threads then needs its own bound, or a thread leak would simply buy itself more memory allowance. There is at most one worker per drive letter plus one for a root without a letter, so kDriveWorkersAtMost is 27. The check takes the fewest and the most threads over every sample, warm or not, and fails with TOO MANY if the spread exceeds 27. Using the difference rather than an absolute count keeps the UI thread and whatever threads Wine itself runs out of the figure.

To count threads I'll take a CreateToolhelp32Snapshot of TH32CS_SNAPTHREAD and count entries whose owner is the program's process id, returning -1 if the snapshot fails. tlhelp32.h needs the types from windows.h, so it goes after that include, with a short note so nobody reorders it. Sample gets a threads field defaulting to -1, and kColumns gets a "threads" column. PrintRow probably prints it along with the rest, but that needs a look. A sample with a thread count of zero or less is treated like a missing handle or GDI count: the row is printed and the run fails with a message naming all three.

While I'm in the file I'll let the formatter reflow a few places: the long printf calls, the AssertionFailure chains, Pause, the NtQuerySystemInformation declaration and the one-line switch cases. None of this changes behaviour.

The check proves itself in a soak run. The summary should now show a threads line reading "bounded" and a VmRSS allowance that names the extra workers when there are any. A run where drives are first asked late should no longer fail on memory. Any program change that starts threads without limit, or brings back per-call threads, should trip TOO MANY.